Pen tilt conversion can misbehave when a device reports a tilt axis whose minimum and maximum are both large and on the same side of zero. The upright centre of such an axis should still be its exact midpoint, so the reported tilt angle is correct.

In TiltRadians, an axis that does not span zero gets its centre from (axis.minimum + axis.maximum) / 2.0. The division is in double, but the addition happens first in the fields' own integer type, probably int32_t like the value. When both bounds are large and share a sign, for example two values close to the positive limit or two values close to the negative limit, that sum overflows. That is undefined behaviour and in practice gives a wrapped, wrong centre. Every tilt from that device is then offset by a large bogus amount.

I will convert one operand to double before adding, so the sum and the halving both happen in floating point. I am not using the integer form minimum + (maximum - minimum) / 2. The subtraction can overflow too when minimum is very negative and maximum is zero, and integer division would drop the half for odd ranges. The zero-spanning branch and the resolution handling stay as they are. A test should use bounds whose sum passes the int32 range and check that a value at the midpoint gives zero tilt.